When many items cross the same tag along the same path, the table that hands out new versions keeps comparing tag histories again and again. Each new history index that matches a stored key runs compare_tag_histories on every lookup, even when an equal history with that index was already matched before. On large inputs this repeated comparison is a real cost. Repeated lookups for an equivalent history should not pay for the comparison again. The versions given out, the "is new" answers, and the count the table reports as its size must stay exactly as they are.

Right now newver_table_t chains entries per hash slot. A lookup with a matching hash, tag and base returns the stored version right away if hidx is identical. Otherwise it calls compare_tag_histories. When that returns 0 we return the old version but record nothing. So the next item whose history index equals this key.hidx walks the chain again and does the same full comparison. Items that crossed the tag on the same path likely share a history index, so the work repeats many times.

I'll store the matched key as an alias: an extra entry with its own hidx, the same hash, and the version that was found. The next lookup with that hidx hits the cheap hidx equality test on the alias. To keep this simple I'll pull the insertion code (grow when full, link at the head of the slot, push_back) into a private push that both paths call. Other options would be a separate map from hidx to version, or reordering the chain. Both need their own clearing and sizing. Aliases use the table's existing clearing, which only costs the number of entries.

Aliases change what entries.size() means. size() returns the count of keys and callers probably depend on it, so I'll add nkeys. It goes up only when a truly new key is inserted and is reset in clear(). grow() is still driven by entries.size() against slots.size(), so aliases count toward the load factor. That is correct because they sit in the chains. An alias carries a version that is not new, so every version still belongs to exactly one distinct key. That is what the sort in new_versions_and_commands can rely on. Keys with the same tag, base and version are equal, so key_less can return false without calling less and skip the history comparison there too.

Tests should check that repeated lookups with equal but distinct hidx values return the same version with false, and size() must not grow when aliases are added. After clear(), size() must be zero and lookups must start fresh. The table must also behave correctly when inserting an alias triggers grow().